Several benchmark programs each carry their own copy of a small "best of N timed runs" helper, and the copies have already drifted apart in signature. There should be one shared version that every benchmark uses, so timing stays consistent and is maintained in a single place.

This image-decode benchmark defines best_of in its anonymous namespace. It takes a run count and a callable, times each call with std::chrono::steady_clock, and returns the shortest duration in seconds. The audio, frame-set, writer and save benchmarks have near-identical copies. One takes F&& and another takes a plain function pointer, so the duplicates are already diverging. The benchmarks already share a header with helpers like bench_noise, and that is the natural home for a single template. Keeping the by-value F form matches most existing callers, and lambdas and function pointers both bind to it. That form probably also covers the save benchmark's void(*)() callers, though those still need a look.

The header needs <algorithm> for std::min. It probably relies on <chrono> coming in transitively, and that is worth checking. Here I include bench/bench_support.h and drop the local template. Each other benchmark file has to lose its copy too. Otherwise the unqualified calls in main become ambiguous between the anonymous-namespace helper and the header's. There is no behaviour to pin beyond compiling every benchmark and getting the same reported timings as before.